The Kellett filter lane batcher holds only eight filters, and it runs them two doubles per vector even on processors that have AVX2. It should take more filters per batch and use four-wide vectors where the CPU supports them. Tests need a way to force the two-wide path so the two paths can be compared.

Today KellettLanes caps at kLanes = 8. Its run path goes through a private template runPairs<P, Shaped>, which by its name packs lanes in pairs, meaning two doubles per vector. On AVX2 hardware that leaves half the vector width unused, and a cap of eight fills only two four-wide groups. Raising kLanes to 16 gives more filters per batch. The Lane array and add() already key off kLanes, so their bound follows the constant. I will drop runPairs from the header. The selection between widths then happens inside run(), and how the run code is split behind it still needs working out in the source file.

A runtime CPU check picks the width, but tests must be able to force the two-wide path. So I add a public bool narrow, defaulting to false. I also move the Lane struct into the public section, which a test or a separate translation unit probably needs. The wide code in the source probably has to handle a lane count that is not a multiple of four.

Tests should fill lanes up to 16 and check that add fails after that. They should also run the same filters with narrow set to true and false and compare the outputs, including odd counts and the shaped and unshaped variants.